When the machine goes idle, its attract message changes only on screen, so a player using a screen reader never learns the machine is waiting for a coin. That first idle message should be spoken once. The attract messages that keep cycling afterwards should stay silent, so the player is not flooded.

Timer2_Timer advances attractStep, wrapping from 5 back to 1. It returns early while there are nudges or credit. Otherwise it sets ui.status.caption from text::kAttract and plays the theme on step 3. Nothing reaches ui.announcement, so the idle state is silent for a listener. Announcing on every tick would repeat the cycling captions endlessly. I want a one-shot: a Machine member, attractSaid, that is set once the caption has been passed through forTheEar and spoken. It is cleared on the early-return path, because a tick with credit or nudges means the machine is in play again.

The coin handler, Command3_Click, also has to clear attractSaid, since taking a coin ends the idle spell. The member needs declaring in the header. Tests should check two things. First, consecutive idle ticks yield exactly one announcement. Second, after a tick with credit or nudges, the next idle tick speaks again.